Two catalogue test suites each carry their own copy of the same two helpers. One turns a query's result into text lines: the column names, then every row. The other runs a named catalogue query entry such as "letter", "name", "text", "all", "eponyms", "synonyms", "term" or "thesaurus". The copies have already drifted. One fails on an unknown entry, while the other quietly treats any unrecognised name as a term lookup by id. I want one shared definition that both suites use, so they dump and dispatch queries the same way, and an unknown entry should be reported, never silently remapped.

In this file, `dump` joins `columnNames()` with '|' and then joins each row's `query.text(row, c)` cells the same way. `runEntry` is a chain of string comparisons that calls `LetterQuery`, `NameSearchQuery`, `TextSearchQuery` and the rest, and it hits `QFAIL("unknown entry")` otherwise. The accelerator test file holds a near-identical `dump`. Its dispatch lambda, though, falls through to `TermByIdQuery(query, 16)` for any name it does not know. That is the drift I want gone: both suites should compare results through the same formatting and the same mapping from entry name to query.

I'll move both helpers into a shared fixture header, `catalogueruns.h`, under the `fixture` namespace, and include it from both tests. A shared helper can't use `QFAIL`, because `QFAIL` returns from the function it is written in, not from the test function, and so would only return from the helper. So `runEntry` should return a bool that is false for an unknown entry. Here the caller wraps each call in `QVERIFY`, which keeps the old fail-on-unknown behaviour at the right level. The accelerator test's `run` returns a QStringList, so `QVERIFY` doesn't fit there. It will return a sentinel line naming the missing entry instead. That line won't match a real dump, and if the same name fails on every folder the comparison still passes, so the data table there needs to be right. That suite also keeps its fixed ids: 16 for "term", otherwise 1 with k=1 and rg=2. I'll add a comment explaining why those terms were chosen.

The shared `dump` must produce exactly what the old copies did, meaning a header line and then '|'-joined cells, or existing comparisons could change. The legacy-versus-native comparison still does its per-column checks after the dump, and nothing there changes. For tests, the existing data rows in both suites must keep passing unchanged, and a misspelled entry name should now fail through `QVERIFY` here rather than fall back to some other query.